When the disk fills up while an update build is downloading, the half-written build stays in the cache. It takes the space the update log needs, so the failure goes unexplained. The partial build should be cleared and the error logged, so a later check with enough room can install the update.

Today every std::runtime_error inside DownloadUpdate gets the same handling. It logs "Try Download File Exception" and the error text, cut to 255 characters, then returns std::nullopt. The file at job.temporaryPath is left in place. The existing + written versus total check suggests a partial build is normally kept so a later run can resume it, and that suits a dropped connection. A disk that refused writes is different. The partial can't be finished on that disk, and leaving it there also eats the room the two log lines need. So only for a FileError I'll delete job.temporaryPath first, then log, then return std::nullopt. Network failures keep their partial. FileError probably derives from std::runtime_error, so its handler has to come before the broader one. I'll move the two log lines into a helper taking std::exception so both handlers share it.

A test should put the data folder on a small disk with about half a build free. One check should report no update and log the usual lines ending in "Try Download File Exception" and "No space left on device". It should also leave no temporary file and keep the old install. After the disk is resized, the next check should hand off and install the new build.